Loading a glossary file larger than the machine's memory does not fail cleanly with a stated reason. It should fail up front, log that the file is too large to read into memory, and give no glossary, just as it already does for directories, pipes and non-UTF-8 files.

The glossary test already walks through unreadable inputs and checks the reason each one logs: a directory, a named pipe, /dev/null and a Latin-1 file. A file too big to hold has no case. The read underneath probably reads until end of file, so a huge file would be read for a long time only to run out of memory. The platform read should check the size before it reads and report a "too large to read into memory" error. On Windows that error is `FileError::TooLarge`, and the POSIX side probably needs the same bound. I still need to look at the POSIX reader to confirm.

For the test, I can't write a real 1 TiB file. Instead I create an empty file and extend it with `fs::resize_file` to `std::uintmax_t{1} << 40`. That makes a sparse file that takes no disk space but is bigger than the memory of the test machines. It needs `<cstdint>`. This relies on the temp directory's filesystem supporting sparse files. The test should pin the exact logged reason and check that nothing is returned. The size check must come before any reading, or the test would sit reading zeros.